The end-to-end mail test checks that a POP3 session that deletes a message but disconnects without QUIT removes nothing. It first waits for that session to end, and the wait is weak. It counts every "AVAIL" line in the POP3 log, so any POP3 session that ends satisfies it, not only bob's abandoned one. The test also turns logging on and reads the log file with its own code, which other POP tests would have to copy. The wait should be for bob's session ending by disconnect, using the same shared log handling the other server tests use.

Today the fixture switches on POP3 file logging by writing the registry value built from kLogPOP plus " Log to file". popSessionsEnded() then works out the log path from LogFilePath with the current time, reads the file if it exists, and counts occurrences of ", AVAIL\r\n". The deletion test takes that count, opens a session as bob, sends DELE 1, drops the connection and waits until the count grows. But AVAIL is written whenever a session leaves its read loop normally, whoever it belongs to. The count can grow because some other session ended, and the test then checks bob's records before his session has finished. Counting only catches the event it is actually waiting for when the log line names the session and how it ended.

The POP3 session now logs the user name followed by an end reason when no whole command line arrives: " CLOSED" for a plain disconnect, " TIMEOUT" or " LINE TOO LONG" otherwise. So I can take the baseline as the number of "bob CLOSED" lines and wait until that number goes up. This ties the wait to the exact session and the exact way it ended. It is also a more precise check than the session merely being over: a timeout or an error would not count, and the test would fail with "the session never ended" instead of passing by accident.

Turning logging on and counting matching log lines is also needed by the POP server tests. They replace a fixed sleep with the same "carol CLOSED" wait, and they check the new cause lines for an unreadable store. So I would move both steps into shared test helpers, enableLog and countLogLines, rather than copy the file reading. I would keep popSessionsEnded() as a thin wrapper counting "AVAIL", since other code in this file may still call it. With the registry write and the path lookup gone, the LogWriter include is probably unused and can go.

The test should still take the baseline before bob connects and compare with "greater than", so earlier bob sessions in the same log do not matter. After the wait, it must confirm that bob still has exactly one incoming record, which is the real claim: a DELE without QUIT commits nothing.